The sales window's internal state, such as the on-screen notice text, the uncertain transfer number, operator and store names, the timers, the scroll offset, the festive theme, the pending action and the demo flag, is public only so the tests can read and poke at it. That leaves the form's surface much wider than the rest of the program needs, and any code can change these fields. I want that state hidden from ordinary callers. The tests, including the parked-sale (transfer) tests, must still be able to read and set exactly what they check today, with the same expectations.

Right now the parked-sale tests read `venda->AvisoTexto` and `venda->TransferenciaIncertaNumero` straight off the `TFormVenda` object. That only compiles because those members are public. The tests for the window, the modal dialogs, the pause flow and the cash withdrawal do the same with `NomeOperador`, `NomeLoja`, `TimerRelogio`, `TimerVigiaCupom`, `TimerAnimacao`, `FestaTema`, `Rolagem`, `AcaoPendente` and `Demo`. These are implementation details of the form. Having them public means production code could write the notice text or flip the demo flag without going through the form's own paths, and nothing stops it.

I want these members private, with a single, explicit test seam. That seam is a `TFormVendaTeste` helper with static accessors, each taking the form by reference. The helper is probably declared a friend of the form, so only it gets in. I prefer this to adding public getters and setters on the form itself. Getters and setters would still widen the API for everyone. They would also push the form to grow setters for things like `Demo` that only tests should touch. One named helper keeps the test-only access visible and easy to search for.

The accessors have to return non-const references, not copies. The pause tests call `.clear()` on the notice text between cases, the withdrawal test assigns `Demo`, `NomeLoja` and `NomeOperador`, and all of that must keep working. The timers are held by pointer today, and the tests call `->Enabled()` on them. The accessor can dereference and hand back the timer object, so the tests read `.Enabled()` instead. That changes nothing about what is checked. `FestaTema` is read from the result of `Abrir()`, which returns a `TFormVenda&`, so a non-const reference parameter binds fine there.

In this file there are only two members to route: the notice text and the uncertain transfer number. The checks stay exactly as they are. The exact wording of "Venda transferida: número 1…" and "Sem internet: …" is still compared, and so is the "O servidor não respondeu…" message. The prefix check on "O servidor não confirmou a baixa da venda 1" still uses `rfind(..., 0)`, and the notice text still serves as the failure message streamed after the empty-cart expectation. `TransferenciaIncertaNumero` is still expected to be zero after a confirmed retry and when there is no network. Members the tests already use publicly, such as `Venda`, `Puxar`, `Pausa`, `Pagto` and `Modal`, stay as they are.

Beyond the test files, the form's header has to move these members under private access and declare the helper. The helper has to live somewhere every test file can include. Every other test that still touches these members directly needs the same rewrite, or the build breaks once they go private. I still need to check whether any non-test code reads them, for example drawing or printing helpers outside the class. If it does, that code needs a proper member function rather than the test seam.

No behaviour changes here, so the tests should keep pinning down what they already do. Transferring empties the cart and shows the exact notice. An unanswered upload keeps the cart and warns with the number. A retry that confirms clears the uncertain number. Having no network leaves the cart and the parked-sales table untouched. If the suite compiles against private members and these expectations still pass, the encapsulation holds.